In the tag input, a chip with a long label grows wider than the box. Its remove button then ends up past the right edge, where the user can't reach it. Long chips should stay inside the box instead: the label gets cut with "…" and the remove button stays visible. When the box is resized, the chips should refit, wider or narrower, to the new line width.

Today the text field caps its own sizeHint at the flow's line width. It does this inline: it reads the parent's width and removes the parent layout's margins. The editable chip reports its full layout size, so a long label overflows. TagWrapLayout::setGeometry never shrinks anything. It only places the ideal sizes that flowTags returns, so a wide item simply reaches past the edge. I'll keep the layout non-shrinking and let each item cap its own hint. A static helper on the layout returns the line width for an item, or nullopt when the parent's layout isn't a TagWrapLayout or the width isn't positive yet. The field and the chip then share one rule.

The catch is that a capped hint depends on the parent's width. Nothing asks the items for their hints again when that width changes, so they would keep stale sizes. In setGeometry I'll remember the last bounds width. When it differs, I'll call updateGeometry on every item's widget so their new hints flow back in. Comparing widths first probably avoids a relayout loop. A test should check that a long chip fits the line after resizing, both narrower and wider, and that the remove button stays inside.